Once a non-finite value has been seen, the run is refused, yet ReportText keeps formatting every later number. After overflow those numbers can each be hundreds of digits long. That work is wasted. Growing the buffer also pays to zero-fill bytes that are overwritten right away.

ReportText::AppendFixed3 calls CheckFinite(x) and then always formats the value. Once notFinite_ is set, the output will never count as a report. The values that follow have probably overflowed too, and for those the fixed-3 text can run to hundreds of digits, which repeatedly forces Grow. The simplest fix is to return right after CheckFinite when notFinite_ is true. CheckFinite still runs first, so the first bad value still sets the flag.

Grow currently resizes buffer_ as a vector-like container, and that value-initializes the new tail. I am switching to a unique_ptr<char[]> made with make_unique_for_overwrite and copying the used bytes by hand. I skip the memcpy when used is 0, since buffer_ may be null then. This means capacity() and length() must now work from the pointers, and the constructor and other accessors of buffer_ need a look. A test should show that after a NaN, further appends leave the length unchanged, and that growing past the capacity keeps the earlier contents.